The diagnosis tests carry two kinds of duplication that make them harder to read and extend. Building a "healthy network with one thing wrong" takes two helpers, one for the plain case and one for the altered case. Firewall listings are checked by two data-driven tests with identical columns that differ only in which parser reads the text. I want the same cases kept, with one way to build a healthy-but-altered setup and one table of firewall listings covering both formats. Adding a case should mean adding a row, not deciding which near-copy it belongs in.

Right now `healthy()` builds the baseline `NetworkFacts`: eth0 with 192.168.1.10/24 and the default route, nothing holding the port, the firewall rules read as nftables, and both rp_filter values at 0. Next to it, the template `healthyBut(Change)` calls `healthy()`, applies a lambda to the copy and returns it. Every row of the diagnosis table except "nothing wrong" goes through `healthyBut`, so the reader has to see two names for what is really one idea: the baseline, optionally changed.

I am folding these into one `healthy` that takes an optional change, a `std::function<void(NetworkFacts &)>` defaulting to empty, and applies it last when it is set. I am not giving the template a default, because a template parameter cannot be deduced from a `{}` default, and a second overload would bring back the split I am trying to remove. The cost of type erasure in test setup does not matter. The change needs `<functional>` included. The `if (change)` guard matters, since calling an empty `std::function` throws. The rows then read `healthy([](NetworkFacts &f) { ... })`, and their expected messages stay exactly as they are, so the diagnosis test still checks the same outcomes.

The firewall side has the same shape. `nftRules_data` and `iptablesRules_data` both declare `listing` as a `QByteArray` and `drops` as a `QStringList`, and `nftRules` and `iptablesRules` differ only in calling `firewall::parseNftJson` or `firewall::parseIptablesSave`. I am merging them into `firewallRules_data` and `firewallRules`. The rows run on in one table inside a single clang-format off/on pair. The test function picks the parser from the listing itself: a listing starting with `{` goes to the nft JSON parser, anything else to the iptables-save parser. nft's JSON output is an object, and iptables-save text opens with a comment or a `*table` line, so the first byte separates the two cleanly. I still need to check that the `nft(...)` helper and `kRealIptablesNft` really produce text whose very first byte is `{`, with no leading whitespace or newline, and that the iptables fixtures never start with one.

The risk in dispatching this way is that a listing sent to the wrong parser fails quietly. A JSON listing parsed as iptables-save probably yields no drops, and so does the reverse. Rows that expect an empty list would then pass for the wrong reason. The rows that expect drops guard against this, because they would fail if the dispatch were wrong. Both formats have such rows: "iptables-nft's rules, read in full" on the nft side, and "--dport 10088 -j DROP" and "the same without the port" on the iptables side. Row names in the merged table should be checked to stay distinct, so that a failure points to one case.

`nftSkipsIptablesTable` stays a separate test, because it passes a third argument, the tables to skip, which the shared table has no column for. I am moving it after `firewallRules` so it no longer sits between the two halves. The parsers now get `"va"` as a plain literal instead of `QStringLiteral`. `nftSkipsIptablesTable` already does this, so the implicit conversion is evidently allowed in this build.

What the tests should pin down stays the same: every listing yields exactly the drops it yielded before under its own parser, skipping the iptables-nft table still hides its rules, and every diagnosis row produces the same messages from the baseline plus its one change. A quick check that the merged data function has as many rows as the two old ones together would confirm that no case was lost in the move.